The program tab ("&2 Settimana") is not a widget of its own. Its weekly and Jolly programs, its controls, its file dialogs and its handlers are all members of the main form, which also carries the other four tabs. So the main form is crowded, the program code reaches into the whole window, and tests poke at form fields directly. The tab should be a self-contained widget that holds its own programs, controls and file dialogs and needs only the thermostat link and the thermostat list. Loading, saving, adding and deleting points must behave exactly as they do now.

Today TForm1::BuildSettimanaTab fills the blank Settimana page that the form's constructor creates. Everything it builds lands in TForm1: rb_week, proglistbox, the combo boxes, the buttons, weekProgList and jollyProgList. Two helpers in the anonymous namespace, shownProgram and shownFileKind, take a TForm1 reference to choose the program and file kind from rb_week. The save and open dialogs are built eagerly in the form's constructor by makeProgramFileDialog, and the transfer buttons are connected through WireProgramTransfer. The program editor is therefore bound to the whole window, although all it really needs is the link to the thermostat and the thermostat list.

I plan to make ProgramTab a QWidget that takes a ThermostatLink and a const Thermostats in its constructor. It owns the two program lists, the undo object, the week view, both dialogs and all the controls. The constructor becomes the old build function. It sets the object name "Settimana" so that lookups by name keep working, and it builds onto this. The main form creates the tab with its link and thermostats, the same way as the other tabs. The handlers keep their names, so the rest of this file changes only in qualification.

The two free helpers become members. ShownProgram returns the week or Jolly list from rb_week. The file kind is computed inline with Programs::FileKindOf(rb_week->isChecked()), which was all shownFileKind did. I could have kept free functions that take a ProgramTab reference, but that would need public access to private state for no gain. WireProgramTransfer goes away: the tab connects updBtn_tab2 and btn_sendTemp directly to its own updBtn_tab2Click and btn_sendTempClick. Those handlers probably move to the transfer file as ProgramTab members. That file still needs a look, as do the tools file for BuildProgramTools and ProgramsChanged.

For the dialogs I choose to create them on first use through a FileDialog member that takes a pointer reference, a name and an accept mode. Nothing in the tab's constructor needs them, and building two QFileDialogs up front for every window is wasted work. I keep the object names weekSaveDialog and weekOpenDialog, AnyFile mode, DontUseNativeDialog and DontConfirmOverwrite, along with the comment that explains why. The old factory also set the weekly default suffix and name filter. I leave those out, because chooseFile prepares the dialog for one kind of file before each use. I still want to confirm that it sets both the suffix and the filter every time, so a dialog that is made lazily never opens without a filter. The save path still re-selects the name with its enforced extension in the same dialog, so the next save starts from it.

Other code has to follow. The form's constructor drops the addPage lambda, makeTimer, makeProgramFileDialog and the Build calls. The form header loses the program members. Anything that used form->weekProgList, such as reads from the thermostat, has to go through WeekProgram and JollyProgram. This file now includes programtab.h, thermostats.h and weekminute.h instead of app/main.h.

Tests lose their direct view of form fields. The program-tab test should reach the controls through a view helper. It should stop asserting at init that both dialogs exist, since they now come into being only when first used. The tests must still pin down that saving adds the extension and reports the file, that loading a .wk name into Jolly works, that Delete ignores undeletable rows and re-lists a program that shrank, and that the dialog is reused across calls.